The content view does not build cleanly against Qt. Its constructor, its stored member and the helper that assembles the default screen factories all use `slots` as a plain C++ name. Qt claims that word as a keyword macro, so any translation unit that includes Qt's object headers sees it rewritten. The constructor and the test workspace then fail to compile. The content view and its tests need to build with Qt keywords enabled, and behaviour must stay the same. The error-alert test should also stop depending on how the platform marks the OK button's mnemonic.

The content view takes a `ContentViewSlots` bundle of factories: a header, the six screen contents (onchain, library, methodology, confluence, chartPatterns, screener) and three sheet factories. It keeps the bundle in `slots_`. The constructor builds the header from it, and `presentSheet` and `showScreen` read the import, feed and Yahoo sheet factories and the per-screen factory from it. The constructor parameter is named `slots`. In `defaultContentViewSlots` the local is named `slots`. The test workspace and the `ScreensShowTheirSlots` test do the same.

The cause is Qt's keyword macros. When they are enabled, `slots` is a macro that expands to nothing, because it only exists to mark the `public slots:` sections that moc reads. `ContentViewSlots slots = defaultContentViewSlots()` in a parameter list quietly turns into an unnamed parameter with a default. `std::move(slots)` becomes `std::move()`, which does not compile, and `ContentViewSlots slots;` in the default-slots helper turns into a bare type followed by a semicolon. The member `slots_` is a different token and is not touched by the macro. I will still rename it along with the rest so the bundle has one name throughout.

One option is to turn Qt keywords off project-wide and use `Q_SLOTS`. That affects every other Qt class in the project, and I would have to check each file that writes `slots:`. The narrower fix is to stop using the reserved word as an identifier. I will rename the parameter, the member and the locals to `views`, with `views_` for the member, which also describes what the factories produce. The type name `ContentViewSlots` and the function `defaultContentViewSlots` can stay. Neither is the bare token, and callers refer to them by name. The header comment about the slots this build fills should say views as well. The test call site `views.library = ...` and `Workspace(ContentViewSlots views = ...)` must follow, or the tests fail to build in the same way.

In the header, `QDialog` and `QMessageBox` are only forward-declared today. I will include the real headers instead. Something in the header probably needs the complete types, such as the `QPointer`-held sheet and alert members or inline code that touches them. I should check which member actually needs this, but including them costs little and removes the dependency on include order.

There is a separate fragility in `ErrorAlertClearsTheMessage`. It expects the OK button's text to be exactly "&OK". Whether Qt adds the mnemonic ampersand depends on the platform and style, so the assertion should strip ampersands and compare against "OK". The test still checks that the button is an OK button without tying it to one platform's label.

Behaviour should not change at all. `showScreen` still falls back to a plain `QWidget` when a factory is empty. The header still falls back the same way. The sheets are still presented from their flags at construction. The existing tests pin this down. `ScreensShowTheirSlots` overrides only the library factory and counts how often it is called, and it checks that the screener still shows the detail placeholder. The alert test still checks the title, the message, the single button, and that clicking it clears `model.error()`. The main point is that these files compile with Qt keywords on and that those tests still pass.